A 3MF package has to be read whole into memory before it can be unzipped. Today the reader cannot learn how large the data is, so it grows its buffer as the bytes come in, with repeated reallocation and copying on large packages. When the size can be known in advance (a regular file, bytes in memory), the reader should allocate once by that size. Pipes, devices and decompressed input must still work, and so must a file whose size changes during the read.

Today a byte source offers only read(), ended() and the failure state. A consumer like the 3MF reader has no way to size its buffer up front, so it must grow it blindly. I will give the ByteSource base a virtual known_size() that returns std::nullopt by default. Pipes, terminals, devices and decompressing sources will then say "unknown" unless they override it. MemoryByteSource returns size_ - pos_. FileByteSource returns 0 once the source has ended or failed. Otherwise it returns the bytes still held in first_ from an attach plus the file's remaining bytes, which come from a new platform helper, file_bytes_left. With no stream, it returns just the held bytes. If the stream is not a regular file, it returns nullopt.

The count is only a hint, because a file can grow or shrink after the question is asked. So the reader sizes its buffer once, keeps reading until a short read ends the data, and keeps exactly what the reads returned. It must never trust the count as the length. Tests should cover several cases: the count shrinking as reads proceed, bytes held from an attach, memory, /dev/null or NUL and a FIFO giving nullopt, and a file that changes between asking and reading. For the 3MF reader, the tests should confirm that a correct size gives one full read plus one read that finds the end, and that wrong sizes (0, 1, half, slightly short, larger, triple) still decode the whole model.